Backing up large categories is slow because each ZIP entry is deflated on the calling thread as it is written. The writer should use the spare cores and still write in one pass without knowing entry sizes. Its header should say what callers should then expect.

Today the header promises that data goes out deflated as it is written. That matches a single compressor working inline, so each write call finishes its own sink output and any sink failure comes back from that call. I mean to move deflation onto the process's shared compressing threads. Entries up to 1 MiB are compressed whole, and bigger ones in chunks. Each chunk probably needs priming with the previous chunk's tail as its dictionary, so the stream still decodes as one. Results are written strictly in order.

This means up to a few MiB sit in flight, and a full card can surface on a later write or on close. The comment has to state that, and keep the G_IO_ERROR domain, the sink's own message and the sticky error. Tests should pin down several things: compressible multi-chunk text read back by Python's zipfile, bsdtar and unzip; a file that grows during reading; and failing-sink reporting.